Auditing a large workbook is slow because every formula is parsed and checked on one thread. Callers should be able to let an audit use several threads. The report must come out exactly the same as a single-threaded run, so results stay reproducible.

Today run_audit takes a workbook, file name, depth and a work-unit budget defaulting to kDefaultWorkUnits. Inside, build_formula_table parses every formula once, reports the unparsable ones, runs each formula's checks into formula_findings and digests it into the table, all sequentially. On big sheets that pass probably dominates the runtime. I add a second run_audit overload rather than changing the default one, so existing callers keep their exact behaviour. It takes a small AuditParallelism struct with threads (default 1) and chunk_cells (default 16384). The stored cells are cut into chunks of chunk_cells, worked on up to threads threads, and merged back in order so findings and table entries match the sequential order.

build_formula_table gains the parallelism parameter, and its header now includes run_audit.h for the type. The existing overload probably forwards with default settings. Edge cases include threads of 0 or 1, a chunk_cells larger than the cell count, and chunks that hold no formulas. Tests should use tiny chunk sizes and several threads, then compare the full report against a one-thread run on workbooks with parse errors and circular references. Reports must match exactly, including finding order.